Token search is slower than it needs to be on long texts that contain many "<" characters which begin no token. In the Velor formats every token starts with "<", and in formats 3 and 4 with "<|". Today the fast skip stops at every "<", so text such as markup or code hands the automaton a stream of false starts to step through one byte at a time. The skip should jump straight to places where a token can actually begin. Results must stay exactly the same, including a "<" at the very end of a chunk, which may start a token that finishes in the next write.

Today `skip()` has one shortcut. When `single_first_byte_` is set and more than 16 bytes remain, it calls memchr for that byte and returns the hit, or `size` if there is none. For formats 3 and 4 every token begins "<|", yet each bare "<" still ends the skip. The automaton then walks from that position and comes back to the start state a byte later. On text dense with "<" this is close to byte-by-byte scanning.

The fix is to learn, when the automaton is built, whether every token shares the same second byte, and then to search for the two-byte pair. The root child for `single_first_byte_` answers this. It must not be a token itself (`token == kNone`), so every token is at least two bytes long. It must have exactly one edge. And that edge byte must differ from the first byte, so the pair cannot overlap itself. When all three hold, I store the edge byte in a new `single_second_byte_`. Otherwise that field stays -1 and nothing changes.

Why skipping a lone first byte is correct: if the byte after it is not the second byte, no token starts there. Every shorter suffix was already in the start state, so the state after that byte is the start state again. End of data is the edge case. A first byte in the last position must be returned, not skipped, because the next chunk may supply its second byte. The scalar loop therefore returns `i` when `i + 1 == size`. After a miss it advances by one from the hit, since the byte after a rejected first byte may itself be a first byte.

For speed I add an AVX2 path on x86-64 with GCC or Clang. It compares 32 bytes at `p+i` against the first byte and 32 bytes at `p+i+1` against the second, ANDs the results and takes the movemask. It does 64 bytes per round while `i + 65 <= n`, then 32 while `i + 33 <= n`. The extra byte is needed because the second load reaches one byte past the block. When it finds nothing, `i` stays where the vectors stopped and the memchr loop handles the tail, including the last-byte case. The vector helper has to be a free function, because lambdas would not take the `target("avx2")` attribute. Support is checked once through a function-local static holding `__builtin_cpu_supports("avx2")`. I considered a bare memchr-then-check loop. It is the portable fallback, but on its own it still stops at every "<".

The header needs the new member and a private `skip_pair` declaration. `skip()` calls it when `single_second_byte_ >= 0`, keeping the existing "more than 16 bytes" gate. The comment there should say that formats 3 and 4 begin with "<|".

Tests should check that `skip` returns the same positions as the plain automaton walk. Cases to cover: many "<" with no "|" after them; a "<|" straddling the 32- and 64-byte block boundaries; lengths around 33 and 65; a "<" as the final byte; and token sets where the pair rule must stay off, such as a one-byte "<" token, differing second bytes, or a "<<" prefix. Where possible, the scalar path should also be run with AVX2 unavailable.